When a frame is presented, the converter skips rows known to be unchanged since the last shown frame. Every other row is still compared across its full width, even when only a narrow region of it can have changed, such as a small text draw or a cursor. The device can now work out which columns each kept draw may reach. The presenter should use that, so in a 32-bit image a row with a narrow change costs comparing only the columns that may differ. The output must stay pixel-for-pixel the same. This saves work on nearly static frames.

Today ImageToFrame takes a ShownFrame whose mayDiffer is a FrameRows. A row marked as unchanged is copied from the shown picture, or left alone when holdsShownRow says the buffer already has it. Any other row in the 32-bit path goes through Row32Compared across all w columns, then a check that the columns right of w in the shown frame are black. If only the columns right of w differ, Row32ConvertPlain converts the whole row. So a change a few pixels wide still costs reading and comparing the whole row.

The header now carries a FrameChanges, which holds the rows plus a left..right-1 column range per row. I switch Present and the ShownFrame field to that type. I read it into `known` for each row, guarding against a null shownFrame, and use known->rows where the row test is. In the 32-bit branch I clamp the row's column range into [0, w], with `to` no less than `from`, because the range comes from the device's reach and may be wider than the image or empty. Row32Compared then runs only over [from, to), with the source offset by 4 bytes per pixel and both seen and out offset by `from`. The other paths keep full-row handling, because the range is only used in the 32-bit branch.

The tricky part is what `out` holds outside the compared span once the row counts as changed. If the compared span itself differs and the range is narrower than w, the columns outside it were neither written nor converted. When holdsShownRow(y) is true, the buffer already has the shown pixels, and those equal the image's there. Otherwise I convert [0, from) and [to, w) plainly. If only the part right of w differs, the existing full-row Row32ConvertPlain stays as it is. When no range is known, `from` is 0 and `to` is w, so the 32-bit path behaves exactly as before.

Tests should cover several cases. A 32-bit frame where one row changes inside a narrow column range must produce the same pixels as a full conversion, both when the target buffer holds the shown row and when it holds a stale one. A range wider than the image, or empty, must be clamped. A change only right of w must still be caught. A null mayDiffer must keep the old results. The device-side tests on PixelsDrawnAtLastPresent are separate, but they should probably be checked alongside.